On Linux, the shell folder cannot give its children a context menu, a transfer object for copy or drag, or a tool tip, and its background has no menu either. Right-clicking items or empty space there should show a working menu, and copy and drag should work, as on other platforms.

The folder interface now has default versions of GetContextMenu, GetDataObject, GetInfoTip and CreateBackgroundMenu that return E_NOINTERFACE. This Linux folder class overrides GetFindData, AsFolder2 and the column methods, but none of these four, so it falls back to the defaults. The item-list collection now asks the folder that owns a set of relative items for its menu or data object, so on Linux those requests probably fail and no menu appears. I declare the four overrides next to AsFolder2 and put their bodies in their own file, LinuxMenus.cpp, which keeps the menu and clipboard code out of the enumeration and column code.

The item menu takes a span of relative id lists, so it has to handle one item and several items alike. An empty span still needs a look. The owner window is passed through so prompts have a parent. The background menu is a separate entry point because it has no items. A test should check that a right-click on items and one on empty space each reach this folder and return a menu, and that the data object carries every selected item.